Every frame benchmark registration spells out the same timing setup by hand. Each one sets the iteration count and the repetitions, adds a "min" statistic, reports aggregates only, measures process CPU time and uses milliseconds. The demo-frame benchmarks and the peer-frame benchmark each keep their own copy of the same "minimum of the repetitions" helper. Because of this duplication the benchmarks can quietly drift apart in how they measure, and a change in methodology has to be made in many places. All frame benchmarks should share one definition of how a frame is timed, so that results stay comparable. Only the iteration and repetition counts should vary per benchmark.

Today main in this file registers four families of frame benchmarks. These are BM_DemoScreen per screen on the software renderer, BM_DemoFrame for the busiest screen on each renderer, BM_FullScreenFrame on the accelerated renderer, and BM_ReferenceFrame per renderer when a reference disk is given. Each registration chains the same six calls on the returned benchmark: Iterations, Repetitions, ComputeStatistics("min", minimum), ReportAggregatesOnly(true), MeasureProcessCPUTime(), and Unit(kMillisecond). The only things that differ are the iteration count (100, 200, or 2000 for Headless) and the repetitions (3 for the screen sweep, 5 elsewhere). The peer-frame benchmark file repeats the exact chain and defines its own anonymous-namespace minimum, commented as the repetition least disturbed by other machine load.

The problem is plain duplication of policy. How we time a frame is a methodology decision: the minimum over repetitions, process CPU time, aggregates only, and milliseconds. It is written out four times in this file and again in the peer benchmark. If someone decides to report the median as well, or to switch off process CPU time, it is easy to miss a site. Then numbers in the same report quietly stop being comparable.

I want a shared support header, next to the existing support/FrameRun.h, that exposes one function taking the Benchmark pointer from RegisterBenchmark together with the iteration and repetition counts. It applies the common chain and owns the minimum statistic. I'm choosing a free function that wraps the returned pointer. A subclass or a macro would also work, but the function keeps each registration's name and lambda visible at the call site while hiding only the uniform tail. Passing iterations and repetitions as plain arguments keeps the existing per-benchmark variation, including the Headless ternary, without encoding renderer knowledge in the helper. Both local minimum helpers go away, since the statistic lives with the policy.

This file already does `using namespace qa;`, so calling timeFrames unqualified works if the function sits under qa::bench and that namespace is reachable from here. Probably it's found through a using directive or similar, and I need to check that name lookup actually resolves. The peer file qualifies it as qa::bench::timeFrames, which is the unambiguous form. Whatever the helper returns, callers here ignore it. Returning the pointer would still allow extra chaining later. The minimum's empty-vector guard returning 0.0 should carry over unchanged, so that a benchmark with zero repetitions doesn't dereference end(). The includes of algorithm and vector in both files may become unnecessary once minimum moves, and they are worth a look.

The generatedFrame loops further down in main are outside what I'm editing. I should look at how they are registered and whether they should use the same helper too. Any other benchmark executable that copied this chain should also be moved over, and the build needs the new header on its include path for both targets.

For verification, the important thing is that behavior is identical. Listing benchmarks should give the same names. A run should report the same aggregates, with mean, median, stddev and min, in milliseconds, using process CPU time, and iteration and repetition counts should match the previous values per benchmark. A small unit check of the minimum function pins down that it returns the smallest element and 0.0 for an empty vector.